The driving-frames GL audit test only checks the redundant GL call count immediately around the device reset triggered by RequestMode. That misses the case where the reset's restored defaults reach GL lazily on the next frame's first draw. It also never asserts that the frames before the reset (main page, loading, entering the game, early driving) were clean. The test should catch both.

Right now, at frame gameFrame + kDriveFrom, the test reads redundantGLCalls, calls facility->RequestMode(facility->CurrentMode()) to force a device reset the way the video page does, and then checks at once that the counter has not moved. The device probably defers pushing state. If so, the defaults the reset sets up are not sent to GL until the next draw, so a reset that re-sends state GL already holds would only show up on the following frame, and the current check cannot see it. Also, the value read before the reset is treated only as a baseline. Redundant calls made during the main page, loading, entering the game or the first frames driven would pass unnoticed.

I am splitting the check. At kDriveFrom, before the reset, I assert the counter is zero, with a message naming those phases. I store that count in a beforeReset variable declared next to the other per-test state, so it persists between frame callbacks. At kDriveFrom + 1, I compare against beforeReset, which covers both the reset and the first draw after it. Checking at the final audited frame instead would mix the reset's calls with those from ordinary driving, so the frame right after the reset is the precise place.